Listing an archive is slower than it should be, and most of the time goes into formatting item times. Each call to formatListTime converts to local time with localtime_r, which looks at /etc/localtime again every time. For archives with many entries, that costs about twice as much as the rest of the work for an item. Listing should get much cheaper per item. The text must not change: "YYYY-MM-DD HH:MM:SS" in local time, an empty string for a zero FILETIME, and an empty string when the time cannot be converted.

Today formatListTime turns the FILETIME into Unix seconds, casts that to time_t, and calls localtime_r. It then formats the fields with snprintf into a 32-byte buffer and returns an empty string if either step fails. The output is right, but localtime_r revisits the zone file on every call. Because this runs once per listed item, that lookup costs more than everything else the item needs.

The zone lookup only matters for one thing: the offset from UTC. Every zone changes its offset on a quarter-hour boundary, so the offset cannot change inside an aligned 900-second span. I can ask localtime_r once for the start of each quarter and keep its tm_gmtoff. For every item, I add that offset to the seconds and split the result with gmtime_r, which never reads a zone file. I considered remembering only the most recent offset, but item times in an archive jump around, so that would miss often. Keying by the quarter in a thread_local unordered_map avoids that and needs no locking. To stop the map from growing without limit on archives with widely scattered times, I clear it once it holds more than 100000 entries. I considered setting TZ inside this code as well, but a library should not change the process environment, so that stays with whichever program wants it.

The quarter index needs floor division, because truncation would put negative times in the wrong span. Before converting anything I reject seconds beyond what an int-sized calendar year can represent, and return an empty string. That replaces relying on localtime_r to fail at those extremes, since the shifted value now goes through gmtime_r instead. While I am here I am also dropping snprintf for a small digit writer that zero-pads each field. It has to handle values of any sign, because tm_year plus 1900 can be negative.

Other local-time conversions, such as the per-item times in the zip handler, still read the zone file and need a look of their own. The standalone listing tool could probably set TZ to name the zone file once at startup, when TZ is unset.

Tests should compare the new output against a direct localtime_r call over many times. That should include both sides of daylight-saving transitions, times just before and after a quarter boundary, negative Unix times, and the Unix epoch. They should also pin down that a zero FILETIME and out-of-range values give empty strings, and that month, day, hour, minute and second are always two digits with the year at least four. The existing comparison against the reference command's list output should keep passing without changes.